The layout stream tests, and the sources and header they exercise, are not in the shape the project's formatter produces. They are wrapped by hand at a narrower width, and their trailing comments are padded to columns that no longer line up with anything. Every time someone runs the formatter over these files, it produces a large whitespace-only diff that buries real changes, and a format check would flag them. I want these files to match the formatter's output exactly, with no change to what any test checks or to how the code behaves.

The test file checks the layout stream encoding in three ways. It pairs each value type with its expected bytes, lists malformed streams that DecodeLayoutStream must reject with LayoutStreamException, and compares the entry names of the designed Window1 streams against expected vectors. The content is right. The layout is not. The long name vectors are packed by hand into lines that break well before the width the formatter allows. The comments on the malformed cases are padded far to the right. The expected vectors for Window1, TabPanel1 and BalkenGBS are wrapped inside the EXPECT_EQ arguments in a way the tool would not choose.

These files are wrapped as if for a narrower limit than the one now in force. The sibling files show the same pattern. The designed stream builders join I, B, S and friends across short lines. The name tables kIntegerNames, kColorNames and kStringNames are wrapped by hand. The one-statement loop in GetLittleEndian is split, and the declarations of the layout writers carry over-wide comment padding. So the fix is to run the formatter over all of them together, not to touch up a single file.

I'm taking the formatter's output as it comes, without hand-tuning it or wrapping more regions in clang-format off. Some of the results look worse to a human. The Window1 and BalkenGBS vectors end up one name per line, hanging far to the right. The kIntegerNames table becomes a tall column. Other vectors get aligned into grids. I still prefer that to a growing number of format exemptions that drift again. The label design table in the stream source already sits inside a clang-format off region, and it keeps that region.

The one spot that needs care is the UTF-8 title literal in the String case. It is written as two adjacent literals, "Gr\xC3\xBC\xC3\x9F" and "e", on purpose. Joined into one, the hex escape would swallow the e as another hex digit and the bytes would change. The formatter splits those adjacent literals onto separate lines, but they stay separate tokens, so they still concatenate to the same seven bytes the expected count of 7 checks. I'll confirm that in the reformatted expression the count, the prefix and the trailing "e"s literal all still line up.

Nothing else should change: no names, no byte values, no order of entries in the expected vectors. The order matters because the tests compare whole sequences, including the repeated "Transparent" in the canvas list. Reflowing long lists into grids makes it easy to overlook a dropped or duplicated element, so I'll compare the lists before and after by content, not by eye.

No new test is needed, since the behaviour is unchanged. The existing suite is the check. Every encoding case, every rejection, the expected name sequences, the 47-entry count for TextArea1_console and the empty result for NoSuchControl must all pass exactly as before. Running the formatter a second time over the touched files should then produce no further changes.